When a user resizes the histogram control with its tracker, the container and the control's stored extent should both follow. Today there is no check that the in-place rectangle and the reported extent match the tracker's new size. If they drift apart, the host lays out or saves the control at a stale size. The resize should also mark the control dirty so the new size gets saved.

The histogram control sends itself WM_TRACKER_RESIZED once the tracker's m_rect has a new size. On that message it should tell the site where it now sits and update its own extent. The fixture's container records the last place it was given. The control seems to sit at an offset of 10,20 in that container, so a 400 by 200 tracker rectangle should produce a place of 10,20 to 410,220. I need to confirm that offset in the fixture before I rely on it. GetExtent should then report PixelsToHimetric(400) by PixelsToHimetric(200), and the control must be dirty afterwards.

The test paints first so that the tracker exists. It calls Clean so the dirty flag starts clear and asserts the tracker pointer is not null. I then set the tracker rectangle directly instead of simulating a mouse drag, because dragging adds hit-testing noise and what matters is how the control responds to the message. Checking all four edges catches the easy mistake of passing a size in place of a rectangle offset by the control's position. Reading the extent through IOleObject checks the value the host actually sees.